The emulated CLI's --help shows only the generic usage text and never says which /printer:NAME states exist. Users see the names only after mistyping one, and then only as a bare list on one line. --help should list the named states, one per line, with what each shows. The real-printer program's help must stay as it is.

Today RunCli prints kCliUsage for --help and returns CLI_DONE. It has no way to add program-specific text. The emulated main already knows kPrinterStates, but it uses them only in its unknown-state error. The shared CLI code has no idea about emulated states. The simplest fix is for each caller to pass an optional extra help string. RunCli prints that string after the usage when it is not null. I prefer this to teaching the shared CLI about printer states, or to a global hook. The real-printer main passes nullptr, so its help text stays exactly the same.

The emulated main then builds the state list once and uses it both for --help and for the unknown-name error, so the two cannot drift apart. The header comment should say that the argument may be null. A test should pin three things. The real program's --help mentions no states. The emulated --help is the usage text, then a blank line, the heading, and one "  name: shows" line per state. An unknown name gives exit code 2 with the same list on stderr. Because the list takes its order from kPrinterStates, that table's order probably has to be checked too.